When a data file's budget list is cut short, opening it loses budgets it need not lose, and the caller cannot tell the list was damaged. A list that ends early should keep the budgets read before the cut. A file that ends before the list, or whose list tag is damaged, should also be reported as damaged. Either way, the loaded ledger should record the damage.

Today `CBudgetList::readBudgets` reads the count and then calls `ar.requireElements(count, kMinBudgetBytes)`, with a 12-byte minimum per budget. That check probably throws whenever the bytes left are too few for the stated count. When the file is cut inside the list, it fails before any budget is read, so nothing is kept. `read` returns void and swallows the `ArchiveError` after showing `BudgetDataDamaged`, so the reader cannot learn the list was damaged. `readBudgetList` also returns null silently when the tag read itself throws. Because files of these versions always hold the list or the null object, that case is lost data too.

I'll drop the up-front count check and the constant. Each budget consumes its own bytes, so a bogus count still ends at the end of the file, and budgets before the cut survive. `read` will return false on damage. `readBudgetList` will report a failed tag read and set a damaged flag. `readDataFile` will feed that flag into a new `Ledger::budgetsDamaged`. A test should cut a fixture at the tag, just after it, and near the end. Each cut must read Complete, be flagged, and show the message, with the standard budget standing in when the whole list is lost. The intact file must keep both budgets unflagged.